Switching the interface language today translates the menus, the tool option tabs and the tooltips, but the side bar's buttons, check boxes, radio buttons, group boxes and dock titles stay in English. "Edit Palette" and "Pin Sidebar", for example, stay English even after a French table has been imported. I want every named button, box and dock in the main window to follow the chosen language. Where the table has no text for a key, the English caption should show, never the key's name. Switching back to English must restore the original captions exactly.

Right now `retranslate()` updates the tool option tabs, calls `updateToolTips()`, and, as far as I can tell, handles the menus through the `FEnglishCaption` map keyed by action name. The widgets built into the side bar and docks are never revisited, so their captions keep whatever English text they were built with. Nothing keeps that English text apart from the visible one. If I translated in place and then switched back, I would have lost the fallback.

I'd rather not keep a hand-maintained list of widget names, because it would drift. Instead I'll walk `findChildren<QWidget*>()` and use each widget's object name as the table key, the same convention the menus use. The first time I visit a widget I store its current caption in a dynamic property. From then on I always feed that stored English to `FEd->text(name, english)`, so a missing key falls back to English and returning to English is exact. I skip unnamed widgets, Qt's internal `qt_` children, and names already in `FEnglishCaption` so menu entries aren't handled twice. Labels are a trap: many show live values such as status fields and sizes, and freezing those as "English" would be wrong. So a label is only touched once the table actually has a translation under its name. I also skip captions shorter than two characters, such as "+" and "-" or empty text. Only buttons, labels, group boxes and docks are handled, each through its own text, title or window-title accessor.

The new method needs a declaration in the header and a call at the end of `retranslate()`. A test should import a small French table, apply it, and check that `btnEditPalette` and `chkPinSidebar` show the French text. `rbBlackBG`, which isn't in that table, should keep its English. After applying "en" again, both translated widgets should read "Edit Palette" and "Pin Sidebar".